Line wrapping across the sources is inconsistent. Some declarations are broken early even though they fit within the project's line width, while elsewhere lines run past it. The code should be laid out uniformly to one column limit, with no change in behaviour, so that reviews are not cluttered by unrelated rewrapping.

In this header, the declarations of `ReadToEnd` and `ReplaceFile` wrap their parameter lists sooner than they need to. `ReadToEnd` fits on a single line. `ReplaceFile` only needs to break before its last parameter. Other files have the opposite problem. The `room` computation in `ReadToEnd`'s body, `IsWebAddress`, the date-format ternary in `FormatDate`, and others run past the width, while a few short statements are split needlessly. The likely cause is hand formatting, or formatting done under different settings at different times.

I'd rather run the formatter over every file with a single configuration than fix this header by hand. That keeps the `ReplaceFile` declaration and its definition wrapped the same way, and it catches the too-long lines elsewhere. It is purely a layout change. Parameter names, default arguments (`kNoLimit`, `{}`, `nullptr`) and every expression stay as they are, so callers and behaviour are untouched. The build and the existing tests should pass unchanged. A formatter dry-run check is probably the right way to pin the layout down from now on, and the comments beside these declarations should keep their current wording.